In the register window, the two Integrated Pest Management buttons (GIP and GIP2) still only show a "later" placeholder. A not-exempt holding needs them to print the phytosanitary actions register: GIP for the whole notebook year, GIP2 for the treatment day selected in the window. A treatment row dated in another year must stop with the usual wrong-year message.

Today `RegisterWindow::buildSection` creates the `gip` and `gip2` tool buttons, then loops over both, connecting each to `later()` and adding it to the layout. The report itself is probably already implemented in the register output code as `REGISTROACTUACIONESFITO`. The complete-register print calls it as sheet five. The buttons only need to call it with the register-window origin, `kFromRegister`, and the window's `year_`. The two buttons now differ in arguments, so one shared lambda no longer fits. I connect each button separately and keep the loop just for `addWidget`. GIP passes the year with no day filter. GIP2 passes the day flag plus the date and time (`Fecha`, `Hora`) of the current `CUADER1` row. When that cursor is at eof I pass an empty Date and QString and let the report handle it. I also include the actions register header.

The year check belongs to the report routine, not the button. The window test should pin that down: a not-exempt holding whose current treatment is dated 2021 in a 2022 window. Clicking btn217 and then btn218 must each show exactly one prompt with the "es del año 2021" text.